When a page's own style sheet hides elements, each rule must reach exactly the elements it names. An uppercase tag name like P must match p, a universal selector with a class must hit any tag, and a wrong tag or failed child combinator must hit nothing. Nothing pins this down today, so a change to layout could break it unnoticed.

The benchmark targets are getting tighter. A kept page should be laid out again at a new width within 8 ms, without its markup being read again. That probably means style matching is being reworked or cached, and selector matching can quietly drift when that happens. HTML tag names are case-insensitive, so "P.gone" has to hide a lowercase p. A tag-blind shortcut that matches on class alone would wrongly let "SPAN.kept" hide a p. The existing PageLayoutTest cases cover hidden elements and the scroller, but they probably don't exercise selectors this way.

I'm adding a separate test in its own anonymous namespace, using the same show and outlineShows helpers. It sets rules that should hide something beside near misses that must stay visible. An uppercase tag should match. A universal selector with a class should reach a div. A class on the wrong tag should not match. A child combinator should match under a div but not under a p. Every expectation prints driver.outline() so a failure is readable. Whether the matcher needs fixing beyond this test still needs a look once it runs.